When an emulated module faults, the message gives the fault and the code address, but not which exported function the host called. A fault deep inside helper code is hard to trace back to its entry point. The message should also name the export that was running.

Today, Runner::fault builds its message from the fault description and, when there is an address, describe(address), which names the module offset and the nearest symbol. Nothing records which entry point the host asked for. Runner::call knows the target address and whether the call is nested, and exports_ maps names to addresses. So at the outermost call I can look the address up in exports_ and store the matching name in a new running_ string member. I clear running_ first so a non-export call leaves it empty. Nested calls keep the outer name, because the export the host actually invoked is the useful one.

In fault I append " (while NAME ran)" only when depth_ > 0 and running_ is set. That keeps stale names out of faults raised outside any call. The VeC92 message elsewhere already says "while VeC92 ran", so this wording matches it. The test should show Hatch's write-protect fault naming "(while Hatch ran)" and kumo1's jump showing its symbol "_kumo1@4+0x".